The report command assembles the totals CSV (an "Ürün,Kilo" header, then one row per product) inline. Other places that need the same export would have to copy that layout. The shipment totals should have one shared CSV export so that every caller writes identical files.

Right now, in ReportCommand's run, the --csv branch builds a QByteArray by hand. It starts with CsvWriter::record for the "Ürün"/"Kilo" header, appends one record per ProductTotal with the kilo value formatted by CsvWriter::kilo, and then hands the bytes to OutputFile::write. The layout belongs to the totals data, not to the command, and ShipmentTotals already owns related formatting such as grandTotal and totalCaption. So I move the byte-building into ShipmentTotals as a function that takes the totals list and returns the CSV bytes.

Its header gets a comment describing the format and now includes QByteArray. ShipmentTotals.cpp takes over the CsvWriter include, and ReportCommand no longer needs it. The command keeps its OutputFile error handling unchanged. Other commands that build the same CSV probably need a look. A test should pin the exact bytes: the header row and the decimal-point kilo rows, including the header-only output for an empty list.